A configuration node's name, such as "NET DIR", must reach the engine exactly as given. Today a name holding a character that has no byte form in the system's code page, such as a lone surrogate, is probably written anyway, and the engine gets a replacement character or a look-alike. Setting such a name should fail with an error and leave the node unchanged. The name's length limit and the fields next to it need tests as well.

ConfigNode::store already refuses text whose encode8() bytes reach the field's capacity or contain a zero, since a zero would cut the text short on the other side. What it does not check is whether encode8() keeps every character. A lone surrogate, or on a non-UTF-8 Windows code page a letter the code page lacks, becomes "?" or a best-fit look-alike without any warning. So store should ask encodable8() first and throw Error, naming the field and the text, before it writes anything. The check has to be its own step and cannot be done by comparing encoded lengths, because a substitution does not change the length. On Windows it relies on WC_NO_BEST_FIT_CHARS and usedDefault. In UTF-8 the only text without a byte form is a lone surrogate outside the escape range that decode8() produces.

The test should fix the name field's size and its neighbours. "NET DIR" and 31 bytes fit. 32 bytes throws because the terminating zero needs room. A lone 0xD800 throws too. After a refusal, name() must still be empty, so the throw has to come before any write. Probably setName goes through store, but I should confirm that. In every case the 130 bytes after offset 32, the description, stay zero, and a value set earlier stays "kept". That shows a name write cannot spill into the fields next to it.